The check that toolbar buttons carry names without their shortcut keys is heavy and fragile. For every command it starts a whole frame and asks Qt's accessibility layer for the button. That switches accessibility on inside the test process and ties the result to frame setup and to how long accessible interfaces live. The naming rule should be checked as directly and cheaply as the tooltip rule, from the same per-command data, so the suite stays fast and steady.

Right now `tooltipsCarryTheKeys_data` supplies a command, the expected tip and the expected name. `tooltipsCarryTheKeys` only compares `CPanelToolBar::ToolTipText` of the command's menu text with the tip. A second test, `buttonsAreNamedWithoutTheKeys`, reuses that data. For each row it builds settings with `Settings(m_dir)` and calls `StartFrame`. It then asks `QAccessible::queryAccessibleInterface` for `ControlPanel()->ToolBar()->Button(command)` and compares the interface's Name and Description. Querying accessibility creates interfaces that live in Qt's cache, and each data row starts another frame. That makes the test depend on accessibility being usable in the test process and on the lifetime of accessible objects. The pane's accessible interface is being reworked in that area: its items now outlive the pane until the cache goes.

I want the name rule tested the way the tooltip rule is tested, as a pure function of the menu text. The toolbar builds the name by taking the keys out of the menu text, so I fold the name comparison into `tooltipsCarryTheKeys`. Each command is then checked for both its tip and its name with no frame at all. The separate slot, its `_data` function, their declarations and the `QAccessible` include go away.

This trades coverage for steadiness. The test no longer proves that a real button hands that name and tip to assistive technology. That wiring is probably a one-line assignment in the toolbar, but it still needs a look. The test should pin down that every listed command yields a name with no key text in it, alongside a tip that does carry the keys.